The connection settings are kept twice. The global settings hold port, speed, time-outs, retries, passwords and connect method as loose fields, and a separate link record is copied out of them whenever the link needs it. The settings dialog also has to recompute a derived "active password" by hand on every apply. The command-line tool needs to read the same "Connection" and "Device" keys with the same defaults and limits, which would mean a third copy. The link's settings should live in one record inside the global settings, and the dialog should keep working unchanged for users.

Today the settings dialog reads and writes the connection fields straight off the global `Settings` object: `Settings.Port`, `Speed`, `Timeout`, `TimeoutInterval`, `TimeoutEcho`, `EndOnPrompt`, `Password`, `MasterPassword`, `RetryCount` and `ConnectMethod`. In `ApplyBtnClick` it also sets `s.ActivePassword` through `DeriveActivePassword`, which takes the master password when one is set and the plain password otherwise. Elsewhere, `LinkSettingsFromGlobal` builds a `TLinkSettings` out of those flat fields. So the same data exists in two shapes, and any code that changes one field has to remember that the derived value and the copy have to be kept in step.

I am replacing the flat fields with a single `TLinkSettings Link` member of `TSettings`. The link then receives that record as it is, and the reading of the "Connection" and "Device" keys, with their defaults and clamps (at least `kMinRetryCount` retries, `ConnectMethod` held between standard and fast), moves into one reader. Both `LoadSettings` and the command-line tool can call it. I could have kept the flat fields and only shared the key reading, but then `LinkSettingsFromGlobal` and the hand-kept `ActivePassword` would stay. Nesting the record removes the copy entirely. The settings header also moves into a `settings/` folder, so this file's include changes from `Settings.h` to `settings/Settings.h`.

In this file the job is mechanical. Every connection field access goes through `Settings.Link`, in both `FillFromSettings` and `ApplyBtnClick`. The interface fields stay where they are: the colours, `EnabledPages`, `Debug` and `Language`. The line that sets `ActivePassword` goes away, because `TSettings` no longer has that field and `DeriveActivePassword` is removed. I still need to confirm where the rule "master password wins over password" now lives. Probably the link works it out from `Password` and `MasterPassword` when it enters the device. I have to make sure nothing else in the project still reads `ActivePassword`, `DeriveActivePassword` or `LinkSettingsFromGlobal`.

The dialog's own guards have to stay as they are. The port speed falls back to index 0 when `findText` finds no match. The spin boxes pull an out-of-range stored value to the nearer bound. `ConnectMethod` is shown through `qBound` against the combo's item count and stored back through `qMax(0, …)`. The passwords are shown exactly as stored, even when they hold characters the keyboard filter would refuse. None of that depends on where the fields live, so only the member path changes. `DataBits`, `Parity` and `StopBits` are not edited here, and since the dialog writes into the existing `s.Link`, they keep whatever value was loaded.

Other files change with this one. The settings source gains the shared reader and a reader for the "RC" remote-control buttons. `SaveSettings` now writes every key in one save and leaves the file untouched on failure. The settings test reaches its fields through `s.Link`. Every other caller of the old flat fields, such as the main window and whatever opens the link, needs the same rename.

The tests should pin down several things. With no file present, the defaults must still come out under `Link`: "COM1", 115200, 8 data bits, "None" parity, "1" stop bit, 250 ms for each time-out, `EndOnPrompt` on, 3 retries, connect method 0 and empty passwords. A `RetryCount` below the minimum and a `ConnectMethod` outside standard-to-fast must be clamped on read. A save followed by a load must round-trip the `Link` fields. Finally, there should be a check that the password actually used toward the device still prefers the master password when both are set.